The worked solution now explains far more of its arithmetic: how the return's bases meet beside a spouse, each broken group's parts and heads and what it keeps, the kept numbers compared, and the products that give the corrected base. Nothing checks that these numbers are right. A wrong figure in a sentence would read as a plausible step and mislead anyone following the working. I want a randomized check, under the default positions and the Maliki positions, that every number the sentences state belongs to the solution, and that every multiplication they state actually holds.

The random-selection tests already draw many heir selections and check the worked solution's lines for wording, such as brackets that count heads. They do not read the numbers. With the new return, correction and comparison sentences, the text now carries many figures. Some of them, like the spouse base times the return's times, or a comparison's first number divided by the common factor, are derived while the text is built. A slip there would pass every current test.

Matching every sentence exactly would mean copying the text tables into the test, and it would break on each wording change. So I take a looser but broad check. I pull every run of digits out of each line from solutionLines(s, std::nullopt), so "5/18" gives 5 and 18. Each number has to appear in a list built from the solution's own data. Only ASCII digits are read, which probably matches how number() writes them, but I should confirm that. Otherwise the check would pass while seeing nothing.

The list has to be complete, or the test fails on correct text. It holds 1, because "للزوج 1" appears when the multiplier is 1. It also holds asl, the awl or asl, raddBase, corrected, the multiplier, and corrected divided by it. For each heir line it has count, parts and perHead. For each correction it has parts, heads, multiplier and agreement. For comparisons it has both numbers, the result, their gcd and first divided by the gcd. For returnBases it has every field and the products spouseBase × times and spouseParts × times. It also has left ÷ agreement and each return part times that, and each grandfather fraction's numerator and denominator. One case is easy to miss. The mother's reason counts the siblings who reduce her even when they don't inherit, so the selection's brother and sister counts must be in the list too.

Membership alone is weak for the steps that matter most, so I add targeted checks. A line starting "انكسرت سهام" belongs to the next correction in order. Its first two numbers are that correction's parts and heads, and its last number is heads ÷ gcd(parts, heads). At the end, the number of such lines must equal s.corrections.size(). This is what keeps a group from being described twice or left out. A line starting "فتضرب المسألة", or the grandfather's "ولا تنقسم حصة الجد", must hold exactly three numbers. The first two must multiply to the third, and the third must be s.corrected.

For any line that has both " × " and " = ", I walk each " × ". The last number before it times the first number after it must equal the second number after it. This covers timesItem's "للزوج 1 × 4 = 4" and lines that chain several products.

I run both Positions{} and positionsOf(School::maliki), with 20000 draws each. The positions change how the return is worked, for instance whether the spouse is returned to, so both paths need coverage. The test needs positions.h included, and it uses std::gcd and std::find. Failures print the selection text and the offending line so a case can be reproduced.